In the sheet-editing source, two comments use an odd "road" metaphor ("the sheet's road", "on the road of a key") that reads unclearly. Two local headers are also included by bare name while the others use project-rooted paths. Make the comments plain and the includes consistent.

The file's header comment calls it "the sheet's road", and inside TCalcForm::Memo1KeyPress the comment above the try block says nothing that fails "on the road of a key" may leave the handler. The meaning is guessable, but the phrasing slows a reader. I'll reword the first to "the sheet at work" and the second to "while a key is handled". The behaviour is unchanged: the handler still turns "=" or a carriage return into Enter and catches failures inside the key handler.

The includes are uneven. Most use a rooted path such as "app/voice/clipnames.h" or "common/resultbar.h", but calcform.h and plaintextsheet.h appear by bare name and only resolve relative to this file's directory. I'll write them as "app/calcform.h" and "app/plaintextsheet.h" and sort them alphabetically with the rest. I should check that both headers really live under app/ and that the include path the build uses reaches them. No test changes; a clean build is enough.